The fuzzer calls the CLI entry point once per input, and every call rebuilds the parser for every subcommand. That build costs more than most of the runs themselves. We want to build the command line once and run many argument lists through it. Each run must behave exactly as if it were the only one: no option value or parse result may carry over from an earlier run.

Today runCli builds a fresh CLI::App for every call. It adds each subcommand through kCommands, parses the reversed args and dispatches to the parsed command, so every call starts clean. I want to hold the app and the Command list in a CommandLine object, build them in the constructor and parse in run(). runCli then becomes a one-shot wrapper over it, and the fuzzer can keep a static CommandLine. The hard part is state. app_->clear() drops CLI11's parse results. It does not restore the values bound to options, because those live in each command's own storage. So Command gets a reset function. For commands that keep their options in one Options struct behind a shared_ptr, a resetting helper assigns a default-constructed value. Each add*Command file still needs a look so it supplies one.

The test has to show that nothing leaks from one run to the next. It runs a pack with --type ISO40ft and a Japanese --description. It then runs a call that should fail with code 2, a pack given --obj m.obj. After that it runs a plain pack on the same CommandLine. That output must match, byte for byte, a pack made through a fresh runCliWith. If either the bound values or CLI11's state survived, the bytes or the exit code would differ.